The return-charge test and the settlement helper each assemble an order's pricing terms by hand from the stored row. The copies can drift, and neither carries the stored use count. What is wanted is one shared way to read an order's terms as stored, so the proposal at return is computed the same everywhere and the test checks what the application actually uses. The `refusal` helper is also duplicated across test files and should exist once.

Today this test builds a `RentalPricing::Terms` itself before calling `proposeOnReturn`. It takes the mode from the test's own parameter rather than from the order. It reads unit price and rent due with `o.money` and sets the hour and minute fields only when the columns are not null. It never sets a use count. Another helper's `settle` repeats almost the same block, but it reads the mode from `QixianType`. Because there are two hand-written copies, the test does not really exercise the terms the application would build, and any new field, such as `UsCarNumber`, has to be added in several places.

I will have the order module expose a single reader of an order's stored terms, declared next to `load`, and call it both here and in `settle`. It fills prices through `moneyOr0`, so null price columns become zero instead of going through `money` directly. It also sets `uses` when `UsCarNumber` is present. One consequence is that the mode now comes from the stored `QixianType` and not from the test parameter. I need to confirm that the fixture's order row stores the type matching each case, otherwise the comparison would silently test a different mode. The test should still compare `actualRent` and `overdue` to four decimal places for every mode case.

Separately, the `refusal` lambda wrapper, which catches `InputError` (optionally reporting its field) and `RuleError` and returns the message, is copied, differing only in its parameter name, in at least two test files. I'll move it into a shared test header and include it, so both suites use one definition.